The comments in the database error header talk about "the engine's numbering" and "engine error numbers" without saying which numbers are meant or why they matter. A reader cannot tell what these numbers are. The wording should say plainly that these are the numbers the forms react to and show in their messages, and give an example.

The header comment says database failures carry "the engine error numbers the forms react to". The comment on traducirError says it maps SQLite driver failures into "the engine's numbering". Neither says what that engine is. Someone reading only this header can't tell which numbers these are or why SQLite's conditions have to be mapped to them at all. The schema header has the same kind of vague wording about "the old engine" in its index-name comment and "the newer fields" in its description. So I'm rewording those comments too, so that both headers explain themselves.

I'll describe the numbers by what uses them: the forms react to them and show them in their messages. I'll give 3022 for a duplicate key as a concrete example. traducirError then just refers back to "those numbers". Its signature stays the same, with the default empty ruta. The paragraph about ruta being named in file and folder messages stays as it is. This only changes comments, so there is nothing new for a test to check. It's still worth confirming that 3022 really is what the duplicate-key mapping produces, so the example in the comment is accurate.